Two report commands each keep their own private copy of the minus sign (U+2212) and the " → " arrow they use to show size changes. The copies can drift apart. Both reports should draw these change signs from one shared definition so they always print identically.

Right now the snapshot-diff report and the growth report each have their own file-local `minus` and `arrow` constants. Both hold the same UTF-8 bytes: U+2212, which is as wide as "+", and " → ". The minus goes in front of a shrinking byte count in `signedBytes`. The arrow joins the old and new sizes. Nothing ties the two copies together, so if someone tweaks one, the reports would disagree. I'm moving them into the shared header next to `percent` and `printJson` as `inline constexpr const char*` values named `minusSign` and `changeArrow`. The names are more specific than the old ones so they don't collide with other things in scope.

Then I delete both local definitions and update each call site. The expressions `minusSign + magnitude` and the ternary with `"+"` still work, because `std::string` sits on the other side of `+`. The growth report's column widths come from the `width` function and stay correct, since the bytes are unchanged. A test should check that a negative delta prints with U+2212 and that sizes read "old → new".